Several test suites each carry their own copy of the same support code: opening the main store database to make a table reject writes (and later accept them again), parsing JSON response bodies, decoding operation-log records from the journal, and building little-endian payload bytes by hand. The copies have already drifted apart, for example in trigger names, abort mode, error text and path handling. I want one shared set of test helpers that every suite uses, so that a fix or change lands once and behaves the same everywhere.

Today the in-process support has a free function `store_sql` that opens `root.at(kStoreMain)`, sets a 5000 ms busy timeout, runs a statement and returns "" or SQLite's message. `InProcess::refuse_writes` uses it to create `no_insert_<table>` and `no_update_<table>` triggers that `RAISE(ABORT, 'refused')`, and `allow_writes` drops them. The record-pages fixture does the same job in its own way. Its `break_writes` opens the hard-coded dvdb.db path with raw sqlite3 calls, sets no busy timeout, and creates `no_INSERT_`/`no_UPDATE_` triggers with `RAISE(FAIL, 'disk full')`. The JSON wrapper, the log-record decoder and the byte builders are duplicated in the same way.

I will move the SQL helper and the trigger add and drop into a shared store_sql support header exposing `nvrtest::refuse_writes` and `nvrtest::allow_writes`, each returning the error text. `InProcess` keeps its wrappers, because it still has to call `store_close_all()` so its open connection sees the new schema. A test running the handler in its own process does not need that, so `break_writes` just expects "" from the shared call. Inlining the raw sqlite3 code everywhere again would keep the drift, so I am not keeping that option. The trigger names and the message now follow the in-process version, which means any record-pages assertion that relies on "disk full" or FAIL semantics still needs a look.

The `store_sql` declaration leaves inprocess.h, so every other caller has to include the new header instead. The sqlite3 include drops out of these test files. Tests should pin down that refusing writes makes inserts and updates fail while reads still work, that allowing writes undoes it, and that calling allow on a table with no triggers returns cleanly.